On an exported figure, the theta-curve labels ("Ri = 1.25" and the rest) always sit at each curve's highest point inside the frame, so they can land on top of the measured or retrodeformed data and hide it. A figure's labels should move along their curve to where they cover the fewest data points. They should keep the figure's text face and a halo, and the on-screen plot should stay as it is.

Today `ThetaCurveLabels` picks one point per curve, the highest whose ratio is within `scene.axis.maximum`, and places the label just above it. If that does not fit under the frame top, it places it below. The label is dropped when it would leave the frame or touch an earlier one. A figure already gets `TextFace::kFigure` and a halo. Nothing looks at where the data lie. I will keep the highest point as the first candidate, so the screen is unchanged. On a figure only, I will add points sampled along each piece and choose the candidate whose box covers the fewest snapped data pixels. This is better than a fixed offset or simply dropping the label, because the curve is where the label belongs. I also need to check the rest of the placement loop, in particular that ties go to the highest point and that the overlap test against earlier labels still drops a label only when no candidate fits.

The test builds an analysed six-marker chart and finds the grey text layer that begins with "Ri = ". On screen it expects `kScreen` and no halo. With `figure_style` in SVG it expects `kFigure` and a halo. It also expects the same number of labels as on screen, so on this chart the figure shows as many labels as the screen does.